The merge test for a cancelled batch checks that no output file appears by probing for "app.BIN" and "out.bin". On a case-insensitive filesystem such as Windows, "app.BIN" is the existing input "app.bin", so the check fails or proves nothing there. The test should catch any stray file on every platform.

In WritesNoFileButItsOutputEvenWhenCancelled the user answers Cancel, MergeBatch returns false, and the test confirms that the file `mine` still holds its seven 'u' bytes. It then asserts that two specific names do not exist. On Windows `test::Exists(dir.File("app.BIN"))` finds the input app.bin, so the assertion breaks for a reason unrelated to the merge. It also only covers the names I thought to guess. A write under some other name would slip through.

I will count the entries in the directory instead. It should hold exactly three: app.bin, app.hex and b.bin. Counting works the same whatever the filesystem's case rules are, and it rejects a file under any name. I will use std::filesystem::directory_iterator over test::FsPath(dir.path()) and measure it with std::distance; the iterator needs the filesystem header. A comment should say why app.BIN is not probed by name. The test should pin down that a cancelled merge leaves the directory with only the files the fixture created.